A full-circle arc or ellipse can stop acting like a whole turn after it is rotated or scaled. Its start can become s and its end s + 2π plus a rounding error. Its parameter range then shrinks to a sliver, and its intersection tests go wrong. A full turn should stay a full turn, whichever way it is transformed.

Today ParameterRange::Of normalizes start and end separately and adds a turn only when the reduced end is at or below the reduced start. Suppose rotation leaves a full arc at start and start + 2π, but the sum is not exactly one turn away. Then the two reduced ends can land a rounding step apart, and the range covers almost nothing. The full-turn test with its 1e-12 tolerance already exists, but it is private to the arc entity's source. So I am moving it into the shared geometry code and declaring IsFullTurn in this header. ParameterRange::Of can then check it first and return [s, s + 2π] directly.

I am not adding more special cases to the normalization, because a tolerance test on the raw span is simpler. TouchingEnds in curve intersection should use the same check before it compares the normalized ends. The arc's non-uniform scaling should also reset the end of a full turn. Tests should check that ParameterRange::Of gives a span of exactly one turn for a start s and an end s + 2π carrying a small rounding error, including negative starts.